The client-run test boots the client, reaches the login screen and quits, but it never looks at what the client logged. A run that writes errors, never finishes loading its browser windows, or never closes its frame loop cleanly still passes. The test should check the log for those milestones and for the absence of errors, and it should keep its files in its own folder.

Right now the test builds a temp folder named from the process id, points XDG_DATA_HOME at it through setenv, and deletes the folder at the end. It only checks threads: every thread that was not running before must be gone, except ones whose names start with "llvmpipe". Nothing reads the log. Setting the environment variable also leaks into the rest of the process, and the folder is never removed if the test stops before its last line. I want a scoped helper that owns the folder and captures the log, and I will call it CapturedLog in a support header. The test then points getGameHandler().prefPath at log.folder() rather than relying on the environment, so the preferences and the log share one place. I still need to check whether prefPath is read before it is set, and whether anything else still reads XDG_DATA_HOME.

The assertions go at the end, after the thread check. "Loaded all browser windows" and "Frame loop ended after" must each appear exactly once. An exact count also catches a double load or a loop that ends twice. "ERROR" must appear zero times, and the message prints log.text() so a failure shows the full log. The helper has to capture everything the client writes during the run and clean up its folder when it is destroyed. It also needs count, text and folder, and counting probably needs <algorithm>.